Today a screen reader user cannot read the Qur'an reader. Arrow keys move from ayah to ayah, but the Arabic text and its translation are either missing from the accessible tree or never reach the item that has the keyboard. The listener hears nothing as the ayah changes. Both texts should be findable by name in the window's accessible tree. The item that takes the arrow keys should also carry the current ayah and its translation, so each press is read aloud.

The reader view test opens the reader offscreen and checks that Urdu is laid out right to left. It also checks that one Right press advances `ayahIndex` by one. It says nothing about what assistive technology sees. The reader's Arabic and translation text probably render without accessible names. The item holding the keys probably has no description that follows the ayah, so moving by arrow is silent to a screen reader. I plan to give the ayah and translation texts accessible names. The focused key item gets a description of `arabicText`, a newline, then `translationText`, bound to the reader's current values. That way it updates as the arrow moves. I could move focus onto the text items themselves instead. That would break the arrow handling the test already relies on, so keeping focus on the key item and describing it is simpler.

For the test, accessibility has to be active before any interfaces exist. So I turn it on once in `SetUpTestSuite` rather than per test. I add a small recursive walk that collects every `QAccessible::Name` under the window's interface, the way a screen reader traverses it. It must handle a null node.

After the Right press, I settle the harness briefly so the bindings and the accessible tree catch up. Then the test asserts three things. The collected names contain the current Arabic text and the current translation. The active focus item's interface is not null. Its Description equals the two texts joined by a newline. On failure it prints the joined names to make diagnosis easy.